The quiet-terminal test repeats itself: several table cases check the same rule twice, and the file's opening comment restates in detail what the tests already say. Trim these tests so each kind of message is covered once, keeping the suite short and easy to read.

The QuietMessages test walks a table of category, text and an expected "dropped" flag. Two cases drop messages that are close cousins of ones already in the table. "pa_context_connect() failed" and "Context terminated." are both PulseAudioService lines in the default category. "No audio device detected" is also a default-category warning. One case lets a message pass: "QFile::open: No file name specified" is another ordinary default-category error, which the table already covers with the "is not at the start" case. I drop those three and keep one example for each path. That leaves a default-category PulseAudioService line, the soundeffect and pulseaudio.output categories, an xcb error, a null category and a prefix that does not sit at the start of the text.

The long header comment describes the filter, the sound-server look-up and the saved-games folder in prose. I shorten it to a one-line summary and add a short comment on the messages test itself, so the detail sits next to the test it explains. I don't touch the filter. The main window tests are being tightened in the same way. I need to check that the trimmed table still covers every branch the filter takes.